The cross table prints only the columns that fit the sheet. With more groups than the page is wide, the remaining groups are silently dropped, both on paper and in every export. The columns that do not fit should continue on further pages under their own titles, with the row headings repeated. Formats that write one table should still hold every column in its place. The sample-school export test should check this on the default A4 portrait page, where the sample's groups do not all fit, and confirm that every teacher–group pair still comes out.

I am checking the sample-school test of the cross table against the new printing. Today the test builds the report on a landscape page. It finds the first title row whose first real cell is the first group's abbreviation, and then walks down the teacher rows in order. For each cell it takes the group by position, c − 1 in input.Groups. It stops counting once it has seen as many teacher rows as there are teachers. All of that assumes one row of titles that starts at the first group and one pass over the teachers. That is true only while every group fits across the page, because the form drops whatever overflows.

With the columns continued on further pages, that assumption breaks for the page formats. Each strip's page carries its own titles, and the second strip's titles start partway through the groups. A positional lookup would compare a cell against the wrong group. The teachers also repeat once per strip, so the early stop after one pass would miss every later strip. The one-table formats instead hold all groups in a single title row. The test has to accept both shapes without knowing which one it is reading.

So I stop relying on position. I build two maps from abbreviation to a 1-based index, one for the groups and one for the teachers, each read up to the 29999 end marker. As I read each exported row, I treat as titles any row whose first cell is blank and whose second cell is a known group, and I remember it. Any row whose first cell is a known teacher is then read against the most recent titles. Each title cell is looked up in the group map, with an assertion that it is known, and CellAssignment is asked with the teacher's and the group's real indices. This handles one long title row and many strip title rows the same way. The maps do assume abbreviations are unique in the sample, which I believe holds; a duplicate would silently merge two entries.

The old final check counted teacher rows. That no longer means anything when rows repeat, so I record each checked teacher–group pair in a set. At the end the set must hold exactly teachers × groups pairs, which proves no column was lost on any page or in any format. The "more than 50 lines" check should count each pair once, so the repeated page-format rows cannot inflate it.

To make sure the test really exercises the continuation, I switch it to a default PageSetup and assert that the form's StripCount is above one, meaning the sample's groups are wider than the page. Without that assertion the test could silently go back to covering only the single-strip case.

One more change touches this file. TableRows now takes a choice of which cells to return. The test that checks one cell per heading across all lists wants the cells as printed, so its call passes TableCells::AsPrinted, and I add the set header for the pair set. The form's new strip logic itself is pinned down by the list-report test with 300 groups, which checks one page per strip, the row heading on each page, and all 301 cells in the exported row.